Several source files have lines that run past the project's column limit, and a few are wrapped differently from how the formatter would lay them out. The code should match the house style so the format check passes and future diffs stay free of unrelated whitespace noise.

In this file the `Body` helper's `I32` and `I64` methods each pack their whole byte loop onto one line: the `for` header plus a `b_.push_back` of a shifted, cast value. Those lines are longer than the surrounding code allows. That is purely a layout problem. The bytes written, least significant first over 4 or 8 iterations, are correct and must not change. I will move the loop body onto its own indented line under the `for`, without adding braces, which fits the style the formatter produces elsewhere.

Other files get the same treatment. Over-long `if` statements and signatures get wrapped, and a couple of lines the formatter would join get joined. I'm not switching to braces, and I'm not adding helper functions to shorten these lines, because that would turn a formatting pass into a logic change. No new test is needed. The existing encoding tests should still pass unchanged, and rerunning the formatter should leave these files untouched.